Exporting a backup runs on a background job, but the job needs the user to pick where the file goes. The save dialog has to appear on the GTK side, parented to the main window, with the export's title and proposed file name, and the chosen path has to reach the job that is waiting for it. This round trip has no test today, so a regression could leave export hanging or writing to the wrong place unnoticed. I want coverage proving that a save dialog asked for from a worker thread shows up correctly and returns the picked path.

The GTK platform exposes file dialogs through gtk.dialogs, and save_file takes DialogOptions (title, default_name, filters, parent_window) and returns an optional DialogAnswer. Export probably calls it from a pool thread, so it must block that thread while the dialog is built and run on the main thread, where GTK calls must happen. Nothing in this file exercises that path yet. The existing tests use pump_until and pump_for to drive the main loop, and I can reuse them.

I want a GtkPlatformTest that behaves like the real caller. First I create the main window, because the options name "main" as parent. A std::thread plays the pool job: it fills in options that match the backup export, calls save_file, stores the answer, then sets a std::atomic<bool> flag. The test thread is the main thread, so it keeps pumping. I find the dialog by scanning gtk_window_list_toplevels for a visible GtkFileChooserDialog, and I free the list each time. Looking the dialog up this way, not through some hook inside the backend, means the test checks what a user would actually see.

Once the dialog is found, I check that the title comes through exactly. I use the Chinese export title on purpose, so UTF-8 handling is covered. I also check that gtk_file_chooser_get_current_name returns the proposed name, then free it. To stand in for the user, I set the current folder to a backups directory under g_temp and answer with GTK_RESPONSE_ACCEPT. That directory has to exist first, so I create it beforehand. Then I pump until the flag flips, join the thread, and only then read the answer. The join gives the ordering I need for that non-atomic optional.

The test should pin down three things: the answer is present, its kind is DialogAnswer::Kind::Path, and its path equals the folder joined with the proposed name. So accepting without typing must keep the default name. One weakness needs a look: if the dialog never appears, the ASSERT returns early while the thread is still joinable. That would end the run abruptly instead of failing cleanly, which is tolerable for a test but worth knowing. I also need to include <atomic>.